Parts of the serial port code don't match the project's formatting style, and the same kind of mismatch shows up in other source files. Line breaks fall at places the formatter wouldn't choose, so running the formatter on these files produces unrelated churn. The code should read as the formatter lays it out, so that later changes to these files show only real edits.

In ApplyLine the mask that clears the input flags (IXON through BRKINT) is split across two lines with ICRNL pushed onto the second, even though it fits on the first line within the column limit. In QtSerialPort::Open, the throw of UserError wrapping DeviceErrorText is a single line that runs past the limit. Other files have the same problem: short functions spread over three lines that fit on one, a constructor initialiser that fits beside its signature, and a chained ternary in the report code. The fix is to lay these out the way the formatter would. Hand-picking different break points would only come back as drift the next time the formatter runs.

The behaviour must not change. The flag set, the error-message strings, the choice between EBUSY and CurrentErrno, and the port_.reset() before the throw all stay exactly as they are. Only whitespace and line breaks move. Existing tests should pass untouched. The useful check is that running the formatter on these files afterwards changes nothing.